When the window is smaller than the working picture, the part of the picture beyond the right or bottom edge cannot be reached. The picture should scroll below the toolbar, by mouse and by the arrow and Page keys, so users can work on every pixel.

Right now the working picture is a plain child of the main window, fixed at (-1, 28) and sized 794 by 518, and the band layer simply covers the window's rect(), resized in resizeEvent. Nothing scrolls, so in a small window the rest of the picture is cut off. I'm putting the picture inside a PictureView, a scrolling view whose geometry runs from one pixel left of the edge and 28 down to the window's right and bottom edges. Unscrolled, the picture sits where it always did. The band layer becomes an overlay of the view so it tracks the visible area. Its mapping still goes through picture->mapTo, so it should follow the scroll.

resizeEvent now places the view instead of sizing the band layer. For keys, the view takes focus at startup. Tab still walks the toolbar. A key that the focused widget ignores reaches MainWindow::keyPressEvent and goes to scrollByKey, and only unhandled keys fall through to QWidget. Tests should check three things: the view fills the area below the toolbar after a resize, the arrow and Page keys scroll it, and a band drawn on a scrolled picture still maps onto the right pixels.